Firmware downloads on slow but steady connections fail when they hit the overall deadline meant for the firmware list, even though data keeps arriving. Users see no progress while waiting. A body whose end the server never marks (no length, no chunks) can look whole when it was really cut short, so an incomplete image could be accepted. Failures also give no useful reason.

Wanted: a download that keeps moving never times out, and progress can be read while it runs. An unmarked body is rejected unless the firmware list gives its SHA-256. Users get a meaningful sentence when more is known than "it failed".

Today FirmwareDownload::download calls WebRequest::get with Network::transferOptions, which carries the same deadline used for the small list file, and it reduces the answer to succeeded(). So a large image on a slow line dies at the deadline although it is still moving. And when the server sends neither a length nor chunks, the connection closing reads as success, which a dropped connection would look like too. I'll add a downloadOptions that reuses transferOptions but zeroes deadlineMs, leaving the stall limit to catch a dead transfer. Extending the deadline instead of removing it would only move the problem.

I'll pass a progress callback that stores received and length in atomics the message thread can poll. I'll keep the Answer so I can copy setUpFailure into failure, and fail when !endMarked and expectedSha256 is empty, with a sentence explaining why. getFailure returns it only once finished, since failure is written before that flag. The header comment has to change to match. Tests should cover four things: a slow download outlasting a short list deadline, with several distinct progress readings and the correct final length; an unmarked or cut body failing without a hash; a cut body failing even with a hash; and an unmarked whole body passing with the right hash.